Moving between presets means opening the preset dropdown every time. That menu is now one long flat list of category headings and items, so browsing it is slow, and there is no quick way to audition presets one after another. I want the menu grouped by category, with the user's own presets first, and previous/next arrow buttons beside the preset box that step through every preset in order and wrap around at both ends. When nothing is selected the box should read "Untitled", and the "* modified" mark should appear only when a named preset is loaded.

Today rebuildPresetMenu fills presetBox as one flat list. Each category gets a separator and a section heading, the user presets follow under a "User Presets" heading, and the empty text is "Presets". Item ids are index+1 for factory presets and kUserPresetIdBase+k for user presets. I'll keep those ids and turn each category, and the user group placed first, into a submenu. Because factory ids sit below user ids, a stepPreset(delta) can collect every positive id from the root menu recursively, sort them, and land on factory presets first, then user presets. That works even though the user submenu comes first on screen. From no selection (id 0), it picks the first or last entry depending on direction. Otherwise it wraps with ((at+delta)%n+n)%n and sets the id with sync notification, so loadPresetFromBox runs as it would for a click. An empty list or a delta of 0 does nothing.

In the header I'll add previousPresetButton and nextPresetButton as IconButtons with previous/next glyphs. They take 22px each, sit 2px right of the preset box, and modifiedLabel moves to 4px past the next arrow. Strings go into kUntitled and kUserPresetsMenu. The test code needs a getPresetArrow(delta) accessor.

setModified should hide the label when the selected id is 0. Tame currently goes through callOnGeometryReloaded, which probably clears the mark. Its publish hook should refresh canvas and panel directly and call a new markModified hook. roll, the shape menu and deleting a user preset should call setModified unconditionally. Tests pin the arrow bounds: x 308 and 330 at width 22, with the label at 356.